Moving to a record by lookup key (the exact and the nearest lookup-key moves) does more work than it needs to. The index search already visits the entry at the found position, and often the record itself, while it holds the table's section. The record fetch that follows at once then takes the section again and looks the record up in the record cache a second time. I want a key move over the whole, current index to fetch the found record without that second hold and lookup. Fields, record ids and the change tracking of the last fetch must stay exactly as they are today.

Today, when the visible list is the whole current index, SearchVisibleRecords calls FindInCurrentIndex with an int32_t* and gets back the physical record number at the found position. ShowFoundPosition stores that number in FFoundRecord, and GetRecord uses it for the gmCurrent fetch at FFoundPosition instead of reading FVisible[FCurPos]. That fetch still opens its own TEngineGuard on the table's section, calls PhysRecord(phys) and copies the image. So the only thing saved is one read of the list. The section is taken twice, and the record is looked up in the record cache twice. The second lookup is the expensive one, because it may have to bring in a page.

My fix is to have the search copy everything the fetch needs while it still holds the section. That is the record number, the whole record image, and the table's ChangeCounter at that moment. I'll put these in a small struct next to FindInCurrentIndex in the index search header, and the dataset will keep one instance of it as a member in place of FFoundRecord. GetRecord then turns its found flag into a bool. When the flag is set, it memcpys the stored image into the buffer and takes FFetchedRecord and FFetchedCounter from the struct, without locking. Otherwise it keeps the locked read from FVisible. FFetchedPosition and FFetchedId move out of both branches. RecordIdOf only reads the buffer, so it needs no lock.

I could keep a single FindInCurrentIndex with a nullable out-parameter. But then every plain caller would carry a branch and a capture of the output in the search lambda. I'd rather split it into two overloads. One is the plain search, which defaults its options and captures by value. The other takes the struct by reference, always resets Record to -1, and does the copy only when p >= 0. SearchVisibleRecords chooses between them by whether it was given a pointer. On the filtered or stale path it still does its own search over the cache and leaves Record at -1, so ShowFoundPosition sets FFoundPosition to -1 and GetRecord reads normally.

The counter needs care. FFetchedCounter has to describe the image actually in the buffer. Taking the counter in the same hold as the copy keeps that pairing honest, so any check against it later sees the same state it would have seen before. Reusing one member vector means resize keeps its capacity, so repeated lookups don't allocate. The image is sized from Geometry().RecordSize, and GetRecord copies PhysRecordSize() bytes out of it. I still need to confirm these two are always equal, or the copy could run past the vector. Inside GetRecord's loop I clear found after its first use, so a later pass of the loop reads from the list as usual.

Other work follows from this. The two lookup-key callers now pass &FFound directly and drop their local record. ShowFoundPosition loses its record parameter. The dataset header needs the index search include, and the header comments have to describe the new contents instead of a bare number. Any other caller of FindInCurrentIndex that passed a record pointer probably needs a look, though the plain overload covers calls with no pointer.

Tests should pin down a few behaviours. After an exact lookup-key move and after a nearest one, the buffer's fields and id must match the record at that position. The fetched record and counter must match what a plain fetch would give. Moving next after a lookup must read the neighbour, not the cached image. A filtered list, where the fast path doesn't apply, must still land on the right record. And a failed exact lookup must leave nothing behind for a later fetch to pick up.